When a larger grid font is chosen or restored from settings, the song grid's column heads keep a different font. Their fixed design widths can also cut off head text. The heads should use the rows' font, and every column should be wide enough to show its head in full.

Today SongGrid::setGridFont sets the font only on the view and the row height. The horizontal header is left alone, so the heads can show a different font from the rows. Column widths come only from the fixed columnWidths table, set once in setModel. Any head text wider than its design width gets clipped, and a bigger font makes this worse. My plan is to set the font on the horizontal header as well. Then, in both setModel and setGridFont, I apply each column's width as the larger of its design width and the header's sectionSizeHint. Keeping the design width as a floor means narrow heads keep their wider layout. The fitting has to return early when no model is set yet, because setGridFont can run before setModel.

The settings test in MainWindowTest should check two things after settings are applied. First, the header's font family matches gridFont. Second, every column's sectionSize is at least its sectionSizeHint.